The GUI test sources do not match the project's formatting conventions. Trailing comments use two spaces before `//`, and some lines run past the column limit. The tests should be brought in line with the formatter so that formatting checks pass and future edits yield clean, focused changes.

This shared fixture header for the main-window tests has three formatting drifts. The trailing comment on `folderStarts` has two spaces before `//`. So does the closing comment of `namespace guitest`. The `MainWindowFixture` constructor is split so its initializer list sits on its own line, although it fits on one line within the limit the formatter applies. The formatter probably wants a single space before trailing comments and wants short constructors kept on one line. I'll adjust these by hand to match what it produces rather than changing any behaviour.

The sibling test files for the file list and the controls have the same issues: two-space trailing comments and long `EXPECT_EQ` and `for` lines over the limit. Those get rewrapped in the same pass so the whole test directory is consistent. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and the formatter check should report no differences.